Scene plug-ins can hand `vx.ssh_client` a node table they made up or changed, and it gets used as given. A gatherer run through `vx.gather` also leaves its variable changes behind for the scene and later gatherers. Scenes should reach only the configured nodes, and each gatherer should leave the scene's variables as it found them.

Today `resolve_node` looks through the run's servers and proxies for an entry with the same `ip`, plus the same port, user, type, container or pod where both tables give them. It merges the match with the given table, minus passwords. A table that matches no entry is returned untouched and passed to `SshClient`. The task host already refuses anything that is not a configured server record. So I want one shared check in a confinement helper, used by both hosts: accept only a table that stands for a record of `context.nodes()` and refuse the rest, naming the caller in the error. The same goes for local paths. `confined_path` and the other hosts' path checks should resolve links and require the result inside the directory. I'll update the header comments to match.

`run_gatherer` copies `HandlerContext`, but the copy shares its namespace pointer, so anything a gatherer sets, such as its store directory or node filters, lands in the run. I'll deep-copy the namespace when one exists. Because a scene can rewrite variables, `Gather_log::target_nodes` should read node lists from the configuration views instead. Tests should check that a made-up or edited node table is refused while a `context.nodes()` table works. They should also check that a variable a gatherer sets does not outlive it, and that ".." or a link leading out of the pack directory is refused.